Rendering over ssh sends each host far more than it needs: the scene's whole folder plus every library folder, packed one after another. On big project trees this costs time and disk on every host. When a host cannot unpack the bundle, its temporary folder stays behind, and the message says only that the folder "could not be sent". A stop also cannot interrupt the packing. Hosts should get just the files the scene reads. Failures should say whether ssh or the unpacking failed and clean up after themselves. The engine should be called `--farm=ssh`, with `parallel` still accepted, and a stop by key should get its own exit status.

Today `RunOverSsh` builds the bundle by running tar once with `-cf` on `job_.sceneFolder`, then once with `-rf` for each library, then once more for the staging folder holding the job's files. Each run renames the top folder with `--transform`, and the strips folder is excluded when it sits inside the scene's folder. Every host therefore gets whole directory trees, and none of these tar runs can be stopped. The real cause is that the farm has no list of what the scene reads. With that list as `job_.sceneFiles`, which is probably built where the bundle is planned, the bundle can be exactly those files.

I'd rather not pass tar a long file list with several `-C` switches. Instead I create a symlink in the staging folder for each file, at its bundle name ("scene/...", "lib0/..."), pointing at its source. One `tar -chf` over staging then follows the links. That gives a single run and a single layout, and since the strips folder is never listed, no exclude is needed. A name can have subfolders, so each link needs its parent directories first. A failure to make either the directories or the link ends the run with a message naming the staging folder. The tar run goes through `RunBounded` with the watch, and if a stop arrives during packing I return quietly without recording a failure.

To make the watch reachable here and elsewhere, `LastWords`, `Ran`, `RunAllBounded`, `RunBounded` and `StopWatch` move to a shared header. `StopWatch` keeps the stop reason and signal itself, so `Wait` no longer takes the result, and `RunBounded` takes a `StopWatch*` instead of a bare fd. `FarmRun`, `RunFarm` and `ChooseStrips` then take a `StopWatch&` from the caller rather than building their own from `HeldSignals`. `RunFarm` copies `reason()` and `signal()` into the result at the end. A key stop now maps to `kExitStoppedByKey` instead of `kExitFailed`. `ChooseStrips` also accepts an already measured start time, so a caller that has timed a tiny render does not pay for it twice. The other callers of these functions still need checking.

On the host side, the remote command now echoes the mktemp folder before anything else, so the runner learns it even when tar fails. On a tar failure the command removes the folder, prints "povrun: removed", and exits with tar's status. When parsing, I match that marker with its surrounding newlines so the folder name itself cannot match it. If the folder was removed, it is not recorded for clean-up. Status 255, or output without a plain folder line, means ssh itself failed. Anything else is an unpack failure, reported with the folder, tar's last words from the output after the folder line (or its status), and whether the folder was removed.

The engine enum becomes `FarmEngine::Ssh` and the option reads "ssh", with "parallel" kept as an alias for older .PIF files. `Slots` and the switch in `RunFarm` follow the rename. The planner should stop claiming there is nothing to continue when strips are in use, since the farm counts the kept strips itself.

Tests should pin several things down. The tarball should hold only the listed files under their bundle names, as real files rather than links. A host whose tar fails should leave no folder and no `host.folder`, and its problem text should name the folder and say it was removed. Exit status 255 should still read as a send failure. A stop during packing should end the run without an error. A key stop should yield `kExitStoppedByKey`. Finally, `--farm=parallel` should still choose the ssh engine.